The test helper that reports what a settings file's command table holds reads it through the programs' own settings and command-table code. When the programs load or write the table wrongly, the tests read it the same wrong way and still pass. The helper should read the file independently, through the platform's profile functions, and give two views. One is the raw lines of the CmdTable section. The other is the commands as the programs load them: six lines each, with defaults for missing values. Values of any length must be read in full.

Today StoredLines opens the file with SettingsFile, loads a CommandTable from it and returns table.ToLines(). That makes the check circular. Whatever the loader gets wrong, in parsing, defaults or truncation, shows up in both the expected and the actual side of a test. I'll drop the command_table.h and settings_file.h includes and read through GetPrivateProfileSectionA and GetPrivateProfileStringA instead. These functions are the platform's reference for what the file says.

The raw view becomes a section dump. It starts with a 64 KiB buffer and grows it fourfold while the returned length is at least size minus 2, because a section that does not fit fills the buffer to two bytes short of its end. The result is then split on the NUL separators. The loaded view can't come from that dump, because a dump doesn't show what a missing key means. So I'll read key by key: cmd[i].caption, then .cmdline, .cmdline.dir, .cmdline.showcmd, .cmdline.env and .hotkey. To tell a missing key from an empty one, I pass a default that can't plausibly be stored, beginning with \x01. I grow the buffer while the return is at least size minus 1, the single-value truncation signal.

The loop stops at the first caption that is missing or empty, which matches the header's contract. A missing showcmd becomes SW_SHOWNORMAL and any other missing field an empty value. I take values exactly as stored, which is acceptable because the tests' files hold the programs' own written forms. The fixture that records tableBefore_ should switch to this loaded view. Other users of StoredLines still need a look, since its meaning changes to the raw section.